The Save dialog lets the user choose a format and file names, plus whether to ask before overwriting and whether to use long file names. It offers none of the writer's options. The user cannot keep only every Nth point. They cannot set Y compression for the format that supports it, pick the stored sample type, or write a multi-record data-set volume. They also cannot invert the data or remove its DC offset as it is written. These options should be available in the dialog, enabled only where they make sense, and handed to the caller with the format and names.

Right now CSave reports what the user chose through format() and names(). The caller has to read those separately and has no way to learn any writer option, because the dialog has no controls for them. I want one read-only accessor, choice(), that returns a SaveChoice. It will carry the format, the names, the writer options, and the overwrite and long-name settings. The caller then gets everything in one value and does the saving itself, and the dialog does not write anything. This matches the recent change to CYScale, where accept() stopped mutating the model and the ini and choice() now returns a plain struct.

The options go in a group box under the existing form. It holds two spin boxes, each with range 1 to 1000: every Nth point and Y compression. A sample-type combo has "Auto" first, followed by the four stored types, so currentIndex() - 1 maps Auto to -1 and the others to 0 to 3. Checkboxes cover volume, invert and remove DC. The whole group is disabled in GifOnly mode, since a GIF has no sample data. Enabling depends on the format, so refreshFields(), which already runs when the format changes, turns Y compression on only for kSaveSvx3. It turns volume on only for kSaveSvx4 when more than one record is loaded. The volume box could still be checked from an earlier format, so choice() ANDs it with format == kSaveSvx4 rather than trusting the box.

The header needs the new members and doc_save.h, where SaveChoice is probably defined. Whoever opens the dialog should move to choice() and pass the options to the writer, and that still needs a look. A test should check three things. Auto maps to sampleType -1 and the last entry maps to 3. Volume is false whenever the format isn't kSaveSvx4. The options group is disabled in GifOnly mode.